When many cameras share one IP address, the device list grows slow: every row works out its IP conflict by scanning everything else at that address. A flood of made-up MACs at one address makes this quadratic. Conflicts are also wrong in two ways. Reports that another host made on a camera's behalf (hearsay) count as conflicts and get marked. A camera that answered twice shows up more than once. Whether a report was the camera's own word should be fixed when it arrives, not re-judged after a readdress. The marks should stay correct and cheap.

Today m_numbersByIp maps each address's text to an ascending list of row numbers, and that list is all it holds. IpConflictsOf looks up the row's address and walks every number there. It collects each row whose MAC differs and returns the whole list. The list model calls this for the IP column's background on every row. With two hundred factory-fresh cameras at one address, each row therefore walks two hundred entries, and a flood of invented MACs makes the total grow as the square. The hideSameIp duplicate check has the same habit. It runs std::any_of over the address's numbers and calls OwnWord on each. OwnWord compares the stored sender address with the record's current deviceIp, so a report's own-word status can flip once Readdress rewrites deviceIp.

I want two things fixed at once. First, whether a report is hearsay should be decided when it arrives and kept. StoredArrival has room for this: I take one bit from card, which only indexes the few entries in m_cards, and store the hearsay flag there. Hearsay(number) then reads it, and it is public so the model can use it. Second, the address index should keep counts. Each address entry will hold its numbers, how many of them are own reports, and a vector of per-MAC groups of own reports. Each group stores a count and its lowest number. The entry also counts how many groups are non-empty. The ip-and-MAC key map, which was a bool of "own", becomes a small struct: whether it is held, whether it is own, and which group it names. A row's conflicts are then the macs count minus one. The list is a walk over groups that stops after kConflictsListed.

Keeping every other MAC in a full list is exactly what I am avoiding. So IpConflictsOf returns a count plus the first row of only the first few other MACs. IpConflictCount returns just the count for the background role. Because keys name groups by index, an address entry must never be erased until Clear. ByIp and the hideSameIp check therefore have to test for an empty numbers list rather than a missing entry.

Readdress goes through Unindex and Index. Unindex removes the number and drops the own and group counts. If the removed row was the group's first, it has to find the group's next row. I walk the address's numbers after it for a non-hearsay row with the same MAC. That only gets long when one camera answered many times with no box ticked, and only on a readdress, so I accept it. Hearsay rows join numbers but never a group, and a key whose group is zero is hearsay-only. Add has to index after m_arrivals gets the stored hearsay bit, and before the record is moved into m_list.

Elsewhere the model needs to change as well. The tooltip should list the MACs through a listing helper that can mention how many more there are. The background should use the count. With a plan loaded, a hearsay row with no acceptance entry should read as another host answering for a camera, not as a camera found as planned. The header comments should say that a report's origin survives a readdress.

Tests should pin down several cases. Two hundred cameras at one address each report 199 conflicts, with exactly kConflictsListed listed and the first being row 2 for row 1 and row 1 for row 200. Hearsay neither has nor causes a conflict under both boxes, no box and the MAC box. A camera that answered twice counts once, by its first row. The consistency checks should still hold after readdressing rows in and out of a shared address.